Loading skin icons and pictures makes Qt auto-detect the image format. That opens image plugins and their decoder libraries, which stay mapped in the process for the rest of the run. Skin PNGs should load without mapping any image plugin, and other images should still load.

Today LoadSkinIcon hands the path straight to QIcon, and the notifier and PNG loader construct QImage or QImageReader from a file name. Qt then probes the format, which can load imageformats plugins and, under them, libraries such as libjpeg. Those stay mapped for the life of the process. Every skin file is a PNG, and Qt's built-in PNG codec needs no plugin. So I'll add a shared ReadImageFile in the skin code. It opens the file, peeks at the 8-byte PNG signature, and on a match reads through a QImageReader on the open device with the format named "png" and auto-detection turned off. Anything else falls back to a path-based QImageReader. Both paths disable auto-transform, as the PNG loader already did. LoadSkinIcon builds its icon from a pixmap of that image and returns a null QIcon when decoding fails.

The header comment has to describe the new function, and the icon comment must now say "missing or unreadable." DesktopNotifier and the PNG loader switch to ReadImageFile. The PNG loader also gets its own JPEG path for news pictures. A test should check /proc/self/maps and confirm that no "/imageformats/" or libjpeg mapping appears after pictures load.